Several benchmarks that start a real velmora and sample its thread count and resident memory each carry their own small reader for the process status file. These copies have drifted apart. One matches the field name with its colon added, one expects the caller to pass the colon, and they disagree on what comes back when a value cannot be read (0 in some, -1 in others). The benchmarks should read process status in one consistent way, so that their thread and memory figures mean the same thing and a fix to the reading lands everywhere at once.

In this benchmark, `ProcStatus(pid, name)` opens `/proc/<pid>/status`. It looks for a line starting with `name + ":"` and returns `std::stol` of what follows, or 0 when nothing matches. `BM_HttpChecksOfASlowServerAtOnce` uses it for the idle "Threads" and "VmRSS" readings and, every 100ms, for the running maxima. The ICMP benchmark has the same function word for word. A third benchmark has `StatusValue`, which takes the field with the colon already in it and returns -1. A fourth has `PeakRssKb`, which hard-codes "VmHWM:" and also returns -1. That is four copies with two conventions, and none of them is reusable.

I want one shared reader in testsupport, `testing::ProcStatusValue(pid, field)`, taking the bare field name, and every call site switched to it. Adding the colon inside the helper is the safer convention. Otherwise a caller could pass "Threads" and match a longer field that merely shares the prefix. `PeakRssKb` can stay as a one-line wrapper for "VmHWM", since its callers read better with the name. Once the copies are gone, the `<fstream>` includes go too. I'll sort the nearby includes while I'm there.

The edge case is the missing-value result. Here the maxima start at 0 and go through `std::max`, so a sentinel of 0 or -1 leaves them the same. The idle readings would show -1 instead of 0, though, and `Figures::Add` sums raw values. I need to check which sentinel the shared helper settles on and whether any reported counter changes meaning. Unparseable text still makes `std::stol` throw, as it does today. A test should pin down that reading the test process's own "Threads" gives a positive number, that a prefix of a longer field name does not match, and that a missing field yields the documented sentinel.